When the settings window is ended from outside, for example by logout, kill or Ctrl-C, the live preview process it started keeps running. Closing through a termination signal should tidy up the same way Cancel does, so no preview process is left behind.

Right now main starts the preview with g_idle_add(StartPreviewLater, &preview), runs gtk_main, and calls StopPreview(&preview) only after gtk_main returns. Cancel reaches that point through QuitMainLoop. A SIGTERM, SIGINT or SIGHUP instead uses the default action and kills the process at once. StopPreview never runs, so the preview child is left running, probably still drawing into a window that no longer exists. I don't want to call StopPreview from a raw sigaction handler, because stopping and reaping the child is not async-signal-safe. Instead I use g_unix_signal_add, which delivers the signal as an ordinary main-loop source. Its callback just calls gtk_main_quit, and the existing cleanup path after gtk_main does the rest.

The handlers are installed after ShowConfigureSheet and before the preview is queued. I return G_SOURCE_REMOVE because one quit is enough. A second signal would then get the default action again, which is probably fine as a way to force an exit. A test should send each of the three signals while the preview is running and confirm that the window exits and no preview child remains.